A later launch that tries to hand its arguments to a running instance can hang forever. This happens when the running instance holds its socket bound but is not accepting, so its connection queue is full. The handoff should fail within its deadline and report the failure, not block indefinitely in the connect.

Today connect_to creates a blocking AF_UNIX stream socket and calls connect on it. On a Unix socket whose listener has a full backlog, a blocking connect waits until the other side accepts. That may never happen if the instance has stopped accepting. The later steps in hand_off already wait through wait_for with a deadline, so only the connect has no bound. I could add a timeout around the connect, but making the socket SOCK_NONBLOCK from the start is simpler. For Unix sockets a full queue then gives an immediate failure, probably EAGAIN, instead of a wait. That should fall into the existing path where connect fails and the fd is closed.

Because the descriptor stays non-blocking, recv in the reply loop can now return EAGAIN even after poll reports POLLIN. That case has to loop back like EINTR does, not be treated as a closed connection. The sending side probably needs the same check. A test should hold the claim with a socket that is bound but never listens, or listens and never accepts. It should then assert that a handoff returns an error promptly instead of hanging.